Deciding where a list gets saved, and reporting a list that has no file to go to, is written out twice: once for node lists and once for accessory lists. Each copy joins the folder path itself and builds the "file taken" error itself, so the two can drift apart. Both kinds of list should get the same answer, the same full path and the same message from one place.

Today the free function `fileDaScrivere` only gives back a relative file and a `stato`. `classAnagraficaNodi::fileDellaLista` first rejects a name with no file and no valid own name, then joins the result onto `cartellaNodiInUso()`. `classAnagraficaAccessori::fileDaScrivereLista` joins onto its own folder. Each builds the `ANAGR_FILE_LISTA_OCCUPATO` message by hand. Because `fileDellaLista` leaves `percorso` unset when the answer is false, `salvaLista` rebuilds an own path, `proprio`, just for the damaged-file write and for the message.

I'll make `fileDaScrivere` a const member of `fileDelleListe`. It takes the folder and always fills the full `percorso` once a file is chosen, so a caller has the path even when the answer is false. It resets `lasciato` to `libero` and returns false when neither a known file nor `propria` exists. Node lists can then pass an empty `propria` for an invalid name, and the separate check goes away. A static `accodaListaSenzaFile` holds the message. `salvaLista` drops `proprio` and uses `percorso`. In the accessory case, when its own path lies outside the load folder, `fileDaScrivereLista` still returns true early. Tests should cover an invalid name (false, `libero`), an own file that holds another list (false, `nonLetto`, full path in the message), and a damaged file being written at the returned path.